An analysis area that covers no pixel, such as a circle of no radius or a rectangle of no width, can come from a report or be left behind by a handle drag. Such an area should show no temperature. Its mark on the picture should carry only its name, and its maximum, minimum and average fields should read "--". They should never show 0.0 or the placeholder start values. Showing a number for an area that measured nothing misleads the user about the thermal image, so the behaviour needs to be pinned down.

An analysis item starts with empty values: the maximum at IRAnalysisItem::kNoMaximum and the minimum at kNoMinimum. MeasureAnalysis fills them from the pixels the shape covers. When the shape covers nothing, those start values should survive. Drawing the mark and GetAreaText should then treat them as "no reading" and not format them as numbers. I want a test that fixes this from the user's side rather than through one code path. The degenerate shapes to cover are an ellipse one pixel wide and tall, one pixel wide and forty tall, and a rectangle of zero width. They differ in how the area could collapse to no pixels, so I run them as cases under SCOPED_TRACE.

For each case I build an item with labelMode set to kLabelMaximum, so its label would normally include a reading. I measure it and check that the start values are unchanged. Comparing whole label lists before and after adding the item would be fragile, because the report already draws other labels. Instead I collect the painted labels of the page without the item, add it, and take the multiset difference. That difference must be exactly the name "区域01" and nothing more. A stray "0.0" or a rendered sentinel would show up as an extra entry.

I also query GetAreaText for ids 33700, 33701 and 33703, which are maximum, minimum and average, and expect NoTemperatureText() for each. If the drawing or text code formats the sentinels today, it needs a guard there too. The test should pin both the mark and the fields. A related gap sits in the gesture tests: a double-click whose second press the window system never reports should still not keep a one-point polygon. That case goes next to the existing double-click case.